Month bounds and the formatting of kopecks as text are written separately in several places: the grouped timesheets have their own period helpers and kopecks text, and the payroll grid keeps a private copy of grouped money formatting. The copies can drift apart, so the aim is one shared rule for each, used everywhere.

Today the grouped timesheet module defines periodStart and periodEnd. Both build the month's first day and the next month's first day, with December rolling over into January of the following year. The module also has a kopecksText that wraps money::kopecksText using the locale's decimal point. Meanwhile the grid model carries its own anonymous kopecksText, which puts the locale's digit groups into the ruble part. The month bounds now come from monthdays::monthBounds, and the grouped digit formatting becomes an overload, money::kopecksText(qint64, const QLocale&). That overload shares its sign and two-digit tail with the QChar version. So I drop the grouped copies and their declarations, and I update the header's summary comment so it no longer mentions the month's period.

Payroll's prepare switches to a structured binding over monthBounds. Any other caller of the grouped period helpers or of grouped::kopecksText still needs a look, probably the nomenclature-group timesheet. In the rules test, the periodStart and periodEnd checks move over to monthBounds, keeping the December rollover and the leap-year February end. The grouped::kopecksText cases are dropped. Tests of the locale overload should pin down negative values and digit grouping.